When the file Delete sends the marked files to the Recycle Bin, a file that another program holds open is still handed to the shell. Afterwards it is not told apart from the files the shell refused. Files that vanished since the search are handled through a separate existence check made before the shell runs. The wanted outcome: the shell gets only files it can move. In-use files are reported together with the refused ones, not with those the Recycle Bin cannot take. A file already gone counts as gone. The cancel message still appears only when the shell really moved nothing.

Today ZelmarButton21Click takes a snapshot, `present = ExistingOf(files)`, before calling RecycleItems. It collects a flat vector of left-out paths into notTaken. It then decides `anyGone` by asking whether any file in that snapshot no longer exists. The snapshot is a separate pass over the disk, made some time before the shell's own list is built. RecycleItems itself cannot say why it left a path out, and it still passes in-use files on to the shell.

RecycleItems and RecycleSourceList now fill a RecycleLeftOut that separates three groups. The first is missing files (gone since they were found). The second is inUse files (held open). The third is notTaken files (no full path can be formed, NamesNoFile, or not takeable by the Bin). So the pre-call snapshot can go. Only `leftOut.notTaken` feeds the notTaken set, which keeps the later split intact. An in-use file that stays is not in notTaken, so it is counted under `refused`. The comment there should say so.

For `anyGone` I check that a file was neither missing, nor in notTaken, nor in `stayed`. That means the shell was given the file and it is now gone. Missing files must not count, or a cancel would look like a partial success. Excluding notTaken is needed too, since a path that names no file is not in `stayed`.

In-use files are not excluded from `anyGone` explicitly. They were never handed over, and they probably still exist, so `stayed` covers them. A file that vanishes on its own between the list build and the ExistingOf call could still be counted as gone. That window is narrower than before.

Tests should pin down two outcomes of a cancelled shell operation. If only missing files vanished, the 30120 message shows. An in-use file that stays is reported as refused, not as untakeable.